Picture limits are worked out from the machine's physical memory. A process held to less memory by its control group, as in a container, still gets limits sized for the whole machine, so a large picture can exhaust the memory it actually has. The limits should follow whichever memory is actually available. Tests need a way to reproduce such a limited process.

Today physicalMemoryBytes reports the machine's memory. The only testing hook is setPhysicalMemoryBytes, which substitutes a figure, and 0 puts the machine's own figure back. On Linux a control group can cap the process below that figure, through "memory.max" under cgroup v2 or "memory/memory.limit_in_bytes" under v1, both beneath /sys/fs/cgroup. Ignoring that cap makes the picture budget too generous. So physicalMemoryBytes should probably take the smaller of the machine's figure and the group's limit. It should fall back to the machine's figure when the file is missing, says "max", or is not a number.

Overriding the number directly would not exercise the file reading. So I am adding a second hook that points the reader at a folder of fake files, with an empty folder restoring the real one. The header then needs QString. Tests should cover a v2 limit below the machine's memory, a v1 limit, "max", a limit above the machine's memory, and an absent file. They should also check that the picture limits shrink accordingly.